The OpenCL test frame and renderer tests read and write half-precision pixels through the `_Float16` type. That is a compiler extension many toolchains and targets lack, so these tests don't build everywhere the project is meant to build. They should build portably and still pack, unpack and quantize half-float pixels exactly as the device does, so half-precision test coverage is kept.

Today the OpenCLHostFrame helper does three half-precision jobs through `_Float16`. It fills the input buffer by casting each BGRA float and memcpying two bytes. It quantizes the expected picture by casting to `_Float16` and back. It decodes the output buffer the same way. The renderer test quantizes `dst` with the same double cast. The only reason these need a native half type is the conversion itself. So I plan to carry the raw 16 bits as a `uint16_t` and convert with `FloatToHalf` and `HalfToFloat` from HalfFloat.h. The memcpy of two bytes then stays byte-for-byte the same layout, in host byte order. The alternative of guarding the `_Float16` paths behind a compiler check would drop half coverage on exactly the toolchains I want to support, so a software conversion is the better choice.

The risk is rounding. The expected values are built by a round-trip, and they must match what the kernel produces from the bytes we write. So `FloatToHalf` needs to round to nearest-even the way the native cast does. Whether it handles subnormals, overflow to infinity and NaN that way still needs a look. Every use in the renderer test file has to switch as well, and that file probably needs the include too. A test should pin down round-trips of representative values: exact halves, halfway ties, tiny subnormals, and values past the half range.